Two transfer faults need fixing, with tests that keep them fixed. First, a panel that answers the link's fall-back handshake every time but never answers one particular record keeps a load or save running indefinitely, because each answered handshake just starts another round of resends. The transfer should give up after a bounded number of such rounds with the usual give-up message, and end cleanly. Second, a load started while a stray 'V' has left the link in log mode should take the link back first, so that its version request goes through at once.

Today, when a record and its resends go unanswered, the link falls back with a handshake. If the panel answers, the sequencer's CommsHandlerHandshakeRcvd treats that as a live link and sends the record again. Nothing counts these rounds. A panel that keeps answering the handshake but never a given record, whether it stays silent, sends a bad checksum or truncates the reply, therefore loops for ever. The NAK path already has a retry ceiling, so the fall-back path is the one case without a limit.

To count rounds, the sequencer has to tell a handshake that answers a fall-back apart from other handshakes. That includes the handshake the link sends for the mode change that follows it. The link knows when a fall-back is outstanding, so the link should expose this as FallBackAnswered, true only while OnHandshakeRcvd runs for that answer. The sequencer then keeps fFallBacks and gives up when it reaches kMaxFallBacks, set to 2: the first answered fall-back resends the record and the second gives up. The counter resets whenever the transfer moves on, which means at StartLoadSave, on an ACK, on an NVM check reply, and on a version or taken record. I prefer this to reusing FDataRetry. That counter belongs to the NAK logic, and mixing the two would change how many NAKs a transfer tolerates.

The boundary matters. A panel that answers on the eighth send, the last before the second answered fall-back, must still complete. That is the companion test in the other transfer tests, and it is why the reset on progress has to be per record and not per transfer. The check should also apply only while a transfer is running (FDataType != dtNone), so that an idle fall-back is unaffected.

Log mode is the second problem. BeginTransfer currently handshakes only when the link is idle. After a stray 'V' the link sits in log mode, and the panel's reply to the version request would be read as log text until time-outs give up. Changing the condition to "not normal mode" makes the load start with a handshake, as it does from idle.

For the LinkLoss tests, I use a table of rows. Each row gives load or save, a frame type, which occurrence of that type to fault, and a Reply kind. The rows cover the version request '\\' with a bad checksum; the fifth 'I' with silence, bad checksum and truncation; and the fifth 'J' on a save with silence. An onFrame hook picks out the faulted record, scripts the fault for every send of it, and builds a trace in which 'X' marks a send of that record and any other frame is its type. The trace must match ^XXXXAAXXXXA+$: four sends, the fall-back and mode-change handshakes, four more sends, then handshakes only. The test also checks that FallBacks() equals kMaxFallBacks, that the transfer ended cleanly, and that exactly one new give-up message appears per row.

The second test opens comms, sends a 'V' record from the panel, and waits for log mode and the link's 'V' request. It then starts a load. The frames sent after that point must begin with "A\\", contain one '\\' and no 'V'. The link must end in normal mode with AutoHandshake set and the status hidden. Each loop iteration resets its captured state, and the hook is cleared at the end.